Compacting the main database or restoring an old backup swaps a freshly written file into place of the live one. Today that swap does not keep the live file's permissions. If a user has locked the database down to owner-only read/write, the compacted or restored file may come back with different bits. Also, a rollback journal left beside the old database by an earlier crash can still sit next to the new file and be replayed into it. Both operations should preserve the file's permissions and never leave a stale journal that could corrupt the result.

Compacting and restoring both write a work file and then move it over the live database through replaceFile, which renames `from` onto `to`. The rename keeps the mode the work file was created with, not the mode of the file it replaces. So a database a user had tightened to owner-only can come back with whatever the default creation mode gives. The rename also does nothing about files that sit next to the target. A "-journal", "-wal" or "-shm" file left by a crash while the old database was open stays in place. When the new file is opened, SQLite would probably treat that journal as belonging to it and play it back, which damages a file that was just written cleanly.

I'll handle both in replaceFile, since every swap goes through it. I don't want to patch compact and restore one by one. Before renaming, if the target exists, I copy its permissions onto the source. Then I delete any of the three sidecar files beside the target. If one of them cannot be removed I stop, report it through `error`, and leave the old database untouched. Swapping in a file next to a journal I can't clear would be worse than failing. Copying permissions is best-effort; if the target doesn't exist there is nothing to copy.

The tests should pin down both points. In compactKeepsDataAndKey I set the live file to ReadOwner|WriteOwner first. After compacting, I check that the owner bits and the group and other bits, masked with 0x7077, still equal owner-only. In restoreOldPlaintextBackup I write a 4096-byte junk "-journal" beside the live file before restoring. Afterwards I check that the restored database has the expected LabelMaster row and that the journal is gone.